Test fixtures that need WAV recording bytes go the long way round. They write a file to a scratch directory and then read it back, which adds disk I/O and temporary files. It also forces helpers like ShortRecording to take a directory they otherwise have no use for. Fixtures should get recording bytes directly in memory, with one consistent way across the test support code.

Right now ShortRecording takes a scratch directory, writes a WavSpec-described recording to "r.wav" inside it with WriteWav, opens it with QFile, and returns readAll(). The open call's result is ignored, so a failed write or read would silently yield an empty recording. FixtureBook::Recording does the same thing through a QTemporaryDir, and the long-recording reader test builds its tone through a separate ToneWav helper. All of them just want bytes.

The WAV fixtures gain a way to produce the bytes of a WavSpec directly, and every caller uses it: ShortRecording builds the spec (8000 Hz, 5 ms, the given variant) and returns the bytes, so its scratch parameter goes away and CreateWholeBook stops passing dir. The QFile include goes with it. In FixtureBook the QTemporaryDir and QFile includes and the read-back error go away too, and the tone case sets ToneHz on a WavSpec. Writing a bytes variant and keeping WriteWav on top of it is cleaner than patching each caller's error handling. A test should pin that the bytes match what WriteWav puts on disk for the same spec, so recordings stored in fixture databases do not change.